The window tests for the chart and synastry windows each keep their own private copies of small helpers: reading a list widget's items, turning texts into a Qt string list, normalising CR LF captions, and triggering a menu action by name. The copies drift. For example, one silently dereferences a missing action. Walking a wheel's display list for one primitive kind is also written out by hand every time. Tests also can only enter a subject by scripting the prompts. I want these shared through the common window-test fixture, along with a quick way to enter a confirmed date for a slot without any dialogs.

Right now the fixture header gives tests a session, scripted dialogs, `EnterSubject` and `EnterBothSubjects`, `Find`, and mouse helpers. Everything else lives in anonymous namespaces per test file. The chart tests define `Items`, `ToQtList` and `Caption`. The synastry tests define their own `Caption` and a `Choose` that calls `findChild<QAction*>(...)->trigger()` with no null check. Both files loop over `Surface().List()` to count circles, text or lines. A stale comment about copying data files minus `missing` also sits above `State()`. It describes nothing declared there, so it goes.

I'll move these into the fixture. `Items`, `ToQtList`, `Caption` and `OfKind` become free functions in the testing namespace, since they need no fixture state. The new declarations need `QStringList` and `<vector>`, a forward declaration of `QListWidget` for `Items`, and the drawing surface header for `Primitive` and `PrimitiveKind`. `Choose(QWidget&, const char*)` becomes a member so that it can `ASSERT_NE` the action against nullptr and name the missing action, instead of crashing. `ASSERT_NE` only returns from the helper itself, so a caller carries on after a failed assertion. Still, a clear failure beats a segfault. The synastry fixture keeps its one-argument `Choose` and forwards to `WindowTest::Choose`, and the chart-to-synastry step uses it too.

`EnterComputed` covers tests that want a subject in place without going through prompts. It sets `CurrentSubject`, fills `EntryDate` as yyyymmdd and `EntryDateText` as "dd / mm / yyyy", puts `ComputeEphemeris` into the buffer, and calls `RecomputeChart`. This mirrors the confirmed path, and the zero padding has to match the prompt route so that titles agree. The ported tests should check that the helpers still give the same counts. That means two circles in the synastry wheel. In the chart wheel it means 24 text primitives with Astrol as the last glyph's family, and 24 plus `aspectCount` lines.